When a custom map cannot be loaded, the error box says only "Not Found", "File too large" or "Not Found / Illegal Format". The large-screen hint about a fixed-size map is just as vague. None of these messages says which file the game looked for. Map authors cannot tell whether the text file or the picture is at fault, or what the picture should be called, for example the large-screen variant. Each of these messages should name the full path of the file involved, so the author knows exactly what to fix or provide.

Today ReadTextFile reads the map text through context.files.Read with a cap of kMaxMapTextBytes + 1. On failure it passes only kNotFoundMessage or kFileTooLargeMessage to ShowMapFileError. ReportMissingPicture takes only the window. It shows either the screen-size message plus kFixedSizeMapLine (large screen) or kPictureErrorMessage under kPictureErrorCaption. The path is known at both call sites: ReadTextFile has its path argument, and LoadMapFile has just computed g_mapBitmapPath from MapPicturePath. It simply never reaches the user.

I will append the path as its own line after the existing text. Appending means the message and caption people already recognise stay as they are, and the name only adds information. ShowMapFileError already takes a string, so building the combined text in ReadTextFile is enough there. I won't widen ShowMapFileError, because the parse errors that also use it ("[territories]" and the others) concern content, not a missing file. ReportMissingPicture gets a path parameter, and its single caller in LoadMapFile passes g_mapBitmapPath. Both branches get the path, which matters most for large screens, where the expected name differs from the text file's. If ReadTextFile is ever called with an empty path, I'll leave the message unchanged rather than add a trailing newline. For pictures the path always comes from MapPicturePath, so I add it unconditionally.

The loader tests that compare exact message text have to change. "Not Found" and "File too large" become the message followed by "\n" and the text file's path. The picture case ends with "\n" and the .bmp path. The large-screen case ends with the path of the _2 picture. The tests should pin the exact full strings so the separator and the absolute path format are fixed.